The easting/northing validation in TCoordenadas::Edit9Change keeps its hemisphere limits in inline ternaries. It builds its status-bar warnings at run time from a template, the hemisphere name and numbers formatted with Sprintf. That makes the limits and texts hard to review or translate next to the other fixed warnings, such as the latitude and longitude ones. The limits and messages for each hemisphere should live in one place as complete, readable texts. The accepted ranges and the wording users see must stay exactly as they are.

Today Edit9Change reads RadioGroup1 to decide whether the south hemisphere is selected. From that it picks a hemisphere name and the Y bounds: 900000 to 19600000 for the south, -9100000 to 9600000 for the north. X has to be in [0; 1000000]. Each warning is assembled with QStringLiteral plus .arg, and the Y message also passes both bounds through Sprintf("%.0f"). So the real text exists only at run time. The numbers appear once as doubles in the comparison and again, indirectly, in the message. It is easy to change one without the other. The file already keeps kAvisoLatitud and kAvisoLongitud as ready-made constants, and this check doesn't follow that pattern.

I'll add a small table near those constants with one entry per hemisphere, indexed 0 for north and 1 for south to match the radio group's ItemIndex. Each entry holds YMinimo, YMaximo and the two finished warnings, and a comment notes that the southern bounds are the northern ones shifted by the false northing. I considered keeping the template and just hoisting the bounds. But then translation and review still depend on .arg and number formatting, and the messages wouldn't read like the neighbouring constants. Fully written strings cost a little duplication and show each bound right next to the text that reports it.

The comparisons must stay exactly as they are: X below 0 or above 1000000 is rejected, and Y strictly outside [YMinimo, YMaximo] is rejected, so each boundary value is still accepted. The new literals must reproduce the old output character for character, including the "[-9100000; 9600000]" form. Tests should check values just inside and just outside each bound for both hemispheres, and compare the status-bar text with the previous messages.